When a DAT3 repair calculation is exported, its PDF in the export's pdf subfolder is not filed into the claim. It should be turned into page images and stored under the claim's calculation document type, so staff do not have to add it by hand.

The PDF-to-image step also needs to be dependable. The external converter should see exactly which file to convert. Its "finished" marker should mean that all pages are written. A converter that hangs must be stopped, with the message "Die Umwandlung von "a.pdf" in Bilder dauert zu lange und wurde abgebrochen. Es wurde nichts gespeichert." shown, and no partial pages kept.

As far as I can tell, the archive code can already convert a PDF into page images and store the images as blobs. Nothing yet reacts to a DAT3 calculation export. I need an entry point, ImportCalculationPdfPages. It takes the session, the converter, the dialogs, the export folder, the claim key (for example "GA000002") and the document type ("SD3-Reparaturkalkulation"). It looks in the export folder's "pdf" subfolder and stores the pages of the calculation. Each stored page should point at its file in the converter's work folder. The name, such as "Calculation1pdf-001.jpg", is built from the PDF's file name with the punctuation dropped. The page is filed with the claim's DOC key and the type "jpg". An export that has no pdf folder should store nothing and report 0 rather than fail.

The folder can hold more than one PDF. My test places "calculation_2.pdf" next to "Calculation_1.pdf" and expects only the two pages of Calculation_1. So the choice of file has to be deterministic, and the test pins it down. I still need to check how the folder listing sorts upper- and lower-case names. The picking rule has to make Calculation_1 win no matter how the file system returns the entries.

For ConvertPdfToImages, the external converter works off a list file and a "finished" marker in the work folder. Before each run I want to clear out leftover JPGs and any old finished.txt. Otherwise a stale page like "alt-001.jpg" or an earlier marker could be mistaken for fresh output. I then write PdfList.txt with exactly the converted name followed by a CRLF. The marker check matters because the converter might signal completion before the last page is flushed. The test therefore asserts that finished.txt is not older than the page.

The hang case is the real behaviour change. Waiting on the converter with no limit would freeze the application if the tool stalls. So I give ConvertPdfToImages an optional timeout in milliseconds; the test passes 300. My test converter writes a page and then sleeps for 30 seconds. The test comment counts 300 ms plus 2 s for the page written, so a page that appears probably buys a grace period. The test only requires at least 2300 ms in total. After the limit I kill the process, show the error dialog with the "dauert zu lange" message, return an empty list and delete the JPGs it wrote. A half-converted calculation must not be stored as if it were complete. The upper bound of 10 s in the test makes sure the process is really killed and not waited out.

I considered treating a timeout as a partial success and keeping whatever pages existed. I rejected that because the archive would then silently hold an incomplete document. The message says explicitly that nothing was saved, and the cleanup has to make that true.

The tests should pin down the following. The file chosen and the names it is filed under. The empty-folder result. The exact bytes of PdfList.txt, including the CRLF. That the finish marker is at least as new as the pages. For the timeout path: the dialog text, title, button and icon, an empty result, the timing bounds, and no JPGs left in the work folder afterwards. Callers of ConvertPdfToImages elsewhere probably keep their current behaviour through the default timeout, but I still need to check them.